Saving from the tool right after it connects to a monitor writes a file that looks complete, with a scan set's name and adjustment rows, even though no adjustment value has been read from the monitor yet. Anyone who loads that file later gets numbers nobody read, and cannot tell. A save should hold only values actually read from the monitor, for the scan set the user ticked. If there is nothing like that yet, the user should see a warning and the file should carry only its header. Once a value has been read and changed, a plain "Save" must still write the scan set's name and the values.

The pseudo-terminal save test, scanSetNamesAndSave, waits until "Scan Selection" lists the scan set names. It then does a Save As at once and expects two things: no dialog, and a file that holds "ScanSetName","640x480 60Hz" next to the model number. So the test accepts a file naming a scan set whose adjustment values were never read. That is the behaviour I want gone. The test treats an empty dialog queue and a named scan set as the sign of a good save, but that save is misleading.

Part of the cause is in how ticks arise. As I understand it, reading the scan set names also set the model's scanSetEnabled flags from the monitor's own switches: the current set ticked, switched-on sets greyed. A save then picked those sets up without anyone choosing them. In the reworked model, the monitor's switches tick nothing for saving. The scan set the monitor runs is chosen when the selection window opens, and the other switched-on sets show partially checked only as information. The tick assertions in this test keep the same states (0 Checked, 1 PartiallyChecked, 4 Unchecked), but their meaning changes, and the comments should say so: tick(0) is the set chosen on opening, tick(1) is switched on in the monitor but not chosen.

The rule I'm adopting is that a file holds known values only. That is checked against the tables and the origins of their entries, not against a separate flag saying a row was sent. I could instead keep the old tick-from-switches behaviour and filter out unread rows at write time. But the ticking would still suggest to the user that those sets will be saved, so I'd rather make the choice explicit and warn when the chosen set has nothing read.

In the test, the immediate Save As should now produce exactly one dialog text, the no-scan-set warning. I compare against the text the data-file commands expose, so the test needs their header. I keep the model-number check, since the header is still written. I add a check that the bytes contain no quoted "ScanSet" field, which the "ScanSetName" row does not match, so the name row is not covered by it.

After that, the test opens the video adjustment, moves "Red Gain" and waits until the simulated monitor holds the target DAC value and dataChanged is set. The plain "Save" must still make no second file request. At that point the file should contain the ScanSetName row for 640x480 60Hz as well as the Red Gain value. So the name check moves here, before the existing Red Gain assertion. dataChanged must be cleared afterwards.

The file's opening comment also needs updating, so it lists the "a save at once holds no values nobody read" case alongside the scan set names, Save onto the last file, and the full and read-only disk cases. The function comment changes from "ticks the switched-on current one" to describing that a save holds the read values of the ticked scan set.